When a return's payment leaves its receipt open because the card terminal refunded only part of the money, the driving program is told the payment was not done and sends the same file again. Today the receipt's lines are then entered a second time on the receipt that is still open. The resend should only repeat the payment and answer the receipt's lines without entering them again, even after a restart.

Right now `DoneBefore` walks forward from a line to the next command that does lasting work and counts the line as done only if that command is in `doneBefore_`. A payment that left its receipt open never reaches `Done`, because its answer is not "OK". So on the resend every line of its receipt looks undone and is served again, while the receipt they were entered on stays open in the device. I don't want to mark the payment itself done. It still has to run again, and the terminal money it left has to be settled. The fix is a separate record on `ServedFile` of payment lines that left their receipt open. When the interpreter sees a PAYM whose answer starts with `kDalejiAtmaksats`, it calls `LeftOpen`. Then `DoneBefore` counts a line as done when its next lasting command is in that record and lies after it (`next > line`). That keeps the payment line itself undone.

The record has to last as long as `done` does. That means saving it in the journal, keeping it in a resend copy that `Answered` fills, loading it in `Take` when the same file comes again, and clearing it when other work arrives. `LeftOpen` ignores a line it already has, because the same payment can leave the receipt open again on the resend. A test should send a return, have the terminal refund part of it, restart, and send the file again. It should check that the receipt's lines are answered without being entered and that the payment is served again.